The test suite for the localizer, resource extractor and format parsing has grown heavy. Several tests check the same thing twice, such as the built-in string table being compared to its source both byte for byte and entry by entry. Many places repeat the same three lines to catch an engine failure and read its code, and one test file keeps a private helper for this. I want leaner tests that keep the meaningful checks, especially the edges of the built-in table and the failure codes, with one shared way to assert an action's error code.

Right now the localizer tests read the source text table a second time. ReadSourceTable parses kSourceTable with an istringstream into a map of ids to wide strings. MatchesSourceTable then asserts 65 entries from 1000010001 to 1000010065 and compares each one to Text. ResourceExtractorTest's BuiltInTableBytes already proves that the embedded resource equals the source file with CRLF line ends, so the entry-by-entry walk mostly re-tests the table loader, and LocalizerTest covers that loader on its own. I'll drop the parser and that test, which also lets the sstream include go.

I still want the claim that Init loaded this table and nothing more, so I'll put it next to the byte comparison as boundary checks. Text(1000010000) and Text(1000010066) must come back as "BAD_STRING: " plus the id. 1000010064 must be exactly "Another install or uninstall is in progress.". 1000010065 must start with that sentence followed by " Please". I only check the prefix of the last entry, because its full text is long and pinning it would make the test fragile. This drops some coverage: the specific text of 1000010051, the negative and small unknown ids, and the two-argument Text(42, L"argument") call. The table-loading tests probably cover unknown ids well enough through the "BAD_STRING: 7302" case, but I should confirm that the argument overload is exercised somewhere else.

ParseFormatTokens pins the start, length and index of each token for one format string. The public behaviour is FormatString, which Filling and the malformed-format test already cover, so I'll remove the token test rather than keep a test tied to the internal FormatToken layout. If ParseFormat has other callers that depend on the 0xFFFFFFFF index for digit 0, that needs a look before I drop it.

For failure codes, the pattern "CatchEngineFailure, ASSERT_NE nullptr, EXPECT_EQ on GetErrorCode" shows up here, in the installer package tests, and in a file-local FailureCode template in the zip tests. I'll use a single OstrelTest::FailureCode that returns the code, or an empty string when nothing was thrown. An action that fails to throw then still fails the EXPECT_EQ, against an empty string, so nothing is lost compared with the separate null assertion. The missing "no-such-table.ucs" load becomes one line expecting "10008:00000002". In ResourceExtractorTest's Failures, the by-id GetResource(9999) check for "10058:00000716" repeats the FindResourceW failure path that the preceding FailsCheck already verifies with its full message and "10058:%08x" code, so I'll remove it.

This is part of a wider cleanup. The installer package tests switch to the shared helper, the zip tests lose their local copy, and the XDelta patch-failure helper moves onto CatchEngineFailure. Those files also shed redundant cases and includes, for example FileStream in the XDelta tests and windows.h, TestConfig.h and UniqueHandle.h in the zip tests. Each file's includes need to match what it still uses after the cleanup. EngineFailure.h has to declare FailureCode for every file that now calls it.

The result should be that both ends of the built-in table are pinned: the id just before the first and the id just after the last are unknown, and the last two real ids carry the expected text. Every failure-code assertion should stay strict, so an action that does not throw fails visibly instead of passing quietly.